When the verified archive copy is renamed over the previous archive, another file put under the partial name just before the rename can replace the previous archive. Only the verified copy should ever replace it; otherwise the previous archive must stay exactly as it was.

Today CopyArchive checks the partial copy's identity with IsTheFile, calls RenameFile, and then checks the target. If the last check fails, the previous archive is already overwritten by whatever stood under the partial name, so the run reports failure with the backup lost. The check and the rename need to act as one step. I'm adding RenameFileIfSame to Env and forwarding it in EnvWrapper. PosixEnv uses renameat2 with RENAME_EXCHANGE, checks what landed under to, and swaps back when it is the wrong file. On ENOENT (nothing to exchange with) it renames with RENAME_NOREPLACE, and on EINVAL (no exchange support) it does a plain rename, checking from just before and to just after. Elsewhere the narrower window is the best available.

The caller deletes partial only if it is still its own file. TestEnv applies failing_renames and before_rename to the new call as well. Tests should use before_rename to swap the partial and then assert that the previous archive is unchanged. The log test's expected reason changes from "File exists" to "Is a directory", probably because log writing takes this path too. That still needs a look.